When the history's runs from every machine are shown together, the trend lumps them into one series labelled "all machines". That mixes fast and slow hardware and produces change points that are not real. Each machine should get a series of its own, and the series for one strategy should sit next to each other so they can be compared. A change point should also say what else differed between the two runs: compiler, kernel, oneTBB version and source revision. The history command also needs a `push` action that copies a local history's runs into another store, and a `machines` action that lists the stored machines.

Today `series_of` in the history command takes an `all_machines` flag. When it is set, the machine part of every series key becomes the literal "all machines". Runs from different hosts then fall into one series, even though the comment above the function promises series that never mix machines. The change-point search then runs over points from different hardware, so its steps can reflect hardware rather than code. The fix is to always key on `r.machine_name` and drop the flag, so `show_trend` no longer passes `h.filter.all_machines`. The filter still decides which runs are loaded, and that part stays.

Once the series are split by machine, the output order follows the first time each key is seen. One strategy's machines can then end up scattered among the other strategies. I want them grouped by strategy. I considered adding the strategy first to the map key, but `index` only assigns positions, so the order comes from insertion. A stable sort by the strategy's place in `strategy_table` is simpler. It uses `info_named` and `index_of` from the strategy header, which needs including, along with `<algorithm>`. Because the sort is stable, the machines and sizes inside one strategy keep their time-of-first-appearance order. A strategy name the table does not know ranks after all known ones.

The trend reporter is gaining `run_facts` on `trend_point` so that it can describe what changed between two runs. So I fill `{r.compiler, r.kernel, r.tbb_version, r.source_revision}` when building each point. I should check that `stored_run` carries all four fields. Runs recorded before those fields existed probably hold empty strings, which would show up as "-> something" transitions. That is acceptable but worth a look.

`run_history` gains two actions. "push" goes to `push_runs`, and "machines" opens the store read-only and prints `store.machines()`. Both have to come before the fall-through to `export_runs`, or they would be treated as exports. Tests should pin down four things:
- Two machines with the same size, chunk size, value kind and CPU count give two series even with all machines selected.
- Series come out ordered by strategy table position, with machines adjacent within one strategy.
- A point's facts match the run's facts.
- "machines" lists what the store holds.